The relative paths of the system artwork files (the desktop JPEG, the TIFF logo, the textured background, the linen logo, the SArtFile.bin) are spelled out here as hand-built QStringLists, one name per folder. The privileged launcher now has to resolve these same destinations inside the volume on its own, so a second copy of the paths would have to be kept in step with this one by hand. One edit should be enough for both sides, because a mismatch would have the app and the launcher disagreeing about which file is being replaced.

Right now this file builds five constant QStringLists (jpegImage, tiffLogo, textureImage, linenLogo, artFile), each one listing every folder name below System up to the file itself. The rows table refers to them, for example Leopard pairs jpegImage with tiffLogo. The launcher, which runs as root and stays outside Qt, is now being told destinations as paths from the volume's own root, such as /System/Library/CoreServices/DefaultDesktop.jpg, and it needs to know these same locations. Maintaining two separate spellings of long chains like the LoginUIKit/LoginUICore one is how they will drift apart.

I'll put the paths in a shared header, ArtworkPaths, as slash-separated string_views that the launcher can include without pulling in Qt. Here, a small namesOf helper turns each one into the list form the rest of the code already expects. It builds a QString from the view's data and size with fromLatin1, which does not rely on a terminating NUL, and splits on '/'. Keeping the five list constants and the rows table unchanged means nothing downstream has to move. The entries must have no leading or trailing slash and no doubled slashes, or split will produce empty names. That is worth a look in the header. The names are plain ASCII, so Latin-1 is fine.

A unit test should check that each converted list equals the expected chain of names, most of all the eleven-part linen path, and that no entry is empty. Together with the launcher tests that now use /System/Library/CoreServices/DefaultDesktop.jpg and the SArtFile path, this covers both sides reading from the same table. Static initialisation order is not an issue, because the string_views are constexpr.